The clock group of services (CINIT, SYSTICK, TIME@, DATE@, WAITMS) is registered but does nothing today, because every entry has no handler. Programs need a millisecond tick, the local time and date, and a millisecond delay from the host console. Setting the clock with TIME! and DATE! can wait.

Today kGroup2 in the service table lists CINIT, SYSTICK, TIME@, TIME!, DATE@, DATE! and WAITMS, all with nullptr handlers. Whatever dispatch does with a null entry, none of the clock words do useful work. The console already has sleep_ms. I am adding tick_ms and local_time to it, with the POSIX version built on clock_gettime. The monotonic clock feeds the tick, and the realtime clock plus localtime_r feeds the time, with a leap second clamped to 59. So the handlers only push console values followed by a 0 status. SYSTICK also pushes the rate, 1000 ticks per second. CINIT reuses the generic svc_INIT already used by TINIT rather than getting a bespoke init. TIME! and DATE! stay null, because setting the host clock is out of scope.

Edge cases matter here. tick_ms truncates to 32 bits, so it wraps, and callers have to difference ticks rather than compare them absolutely. WAITMS pops its argument before pushing 0. Other console implementations probably also need tick_ms and local_time overrides, which I still need to check. Tests should pin down the stack shapes: SYSTICK gives ticks, 1000 and 0. TIME@ gives ms, sec, min, hour and 0. DATE@ gives day, month, year and 0, with month 1-based and the year in full. WAITMS consumes one cell and leaves 0.